The colour pass is slow on large images, because every pixel goes through scalar code and a per-value gamma level lookup. It should run faster on x86 while giving byte-for-byte the same output. The hand-computed pixel test should cover both the fast path and the leftover-pixel path.

Today colour_pass handles each pixel on its own. GammaLevels maps a value to an output level by shifting its bit pattern into coarse buckets, and it falls back to a search when a bucket is mixed. I plan an SSE2 routine that handles four pixels per step. It has to use the same single-precision operations in the same order, with no fused multiply-add, so its results match the scalar code exactly. The bucket table is reworked into fixed equal slices of 0..1, so a slice index is cheap to compute from a float. Everything at 1 or above maps to 255. The rare mixed case moves out of line so it is not computed for every value.

Pixels left over after the groups of four still take the per-pixel path, so the test must exercise both paths. The current test row has four pixels, which would all go through the vector loop. I extend it to five pixels and also check index 4, the tail pixel. I keep the repeated inputs and the odd pixel in between so reused results stay checked. Every checked position must produce the same hand-computed value.